Call notices take the caller and called numbers straight from the router's call monitor lines. A number carrying a right-to-left override or control characters can show reversed or garbled text in the desktop notice. Router text should appear as plain, one-line text. The missed-call notice needs the same treatment.

Today the model feeds the number fields of a RING line into the notice summary and body as they arrive. That means a U+202E override in "0301234" can flip the digits, and a bell or escape character reaches the notification system as-is. The call popup appears to get the same cleanup in its tests: line breaks become spaces, controls and overrides go away, and right-to-left names are isolated. I would rather have the notice builder reuse that same cleanup than strip characters in the monitor parser. That keeps the raw number for lookups and copying and cleans only what is shown.

The test sends RING with "\u202E0301234\u0007" and "\u202E555\u001B". It then checks that the summary is exactly "📞 Anruf von 0301234", that the body ends with "an 555", and that no Other_Control character appears except the newline. A DISCONNECT then produces the missed-call notice, whose body must start with the cleaned "0301234". So that path needs the same handling.